The simulated library's cameras fuzz target opens every camera the parser accepts and takes single frames at every port, speed and accepted gain, with the shutter open and closed, at binning 1 and at a larger binning. It never runs the circular-buffer (continuous) acquisition path, so faults there go unexercised. I want each camera setting also to run a short continuous acquisition over a small region. The run should fail if a small region asks for a zero or oversized frame, or if the library hands back a newest frame that does not lie wholly inside the caller's buffer.

Today `exerciseCamera` walks the port, speed and gain loops and calls `takeFrame` with and without the shutter open and at binning 1 and 4. `takeFrame` checks that a finished frame delivers the expected byte count. Nothing calls `SetupContinuous`, `StartContinuous`, `GetNewestFrame` or `StopContinuous`, so the circular-buffer code is never reached from camera data. I will add a helper and call it right after the binning-4 frame, inside the same loops, so it runs at every setting already covered. I will also extend the file's header comment to mention the circular buffer.

The helper clamps width and height to `kRegionEdge`, the same small-region limit, and returns early if either is zero. It builds one region at binning 1 and calls `SetupContinuous` with that region and an exposure of 10. If the library refuses setup or start, I return quietly, because rejecting a configuration is allowed. When it accepts, `frameBytes` must be nonzero and no more than `kMaxFrameBytes`, otherwise the run fails. Instead of a separate byte buffer, I allocate a `std::vector<uint16_t>` with `frameBytes` elements. That gives exactly two frames' worth of bytes, correctly aligned for 16-bit pixels, and I pass `2 * frameBytes` as the size. Two frames is the smallest ring that actually wraps.

I poll `GetNewestFrame` three times. For each non-null frame I check that it starts at or after the buffer start and that its end, `p + frameBytes`, stays within the two-frame span. A frame that spills past the end is the failure I most want to catch. After the polls I call `StopContinuous` with the shutter closed. I still need to confirm that `<algorithm>` and `<vector>` are included and that the meaning of the other `SetupContinuous` arguments matches what I intend.